The test helpers that build and parse WebSocket bytes are scattered across the test files, and tests still spell frames and close payloads as raw byte literals such as "\x03\xe8" or "\x81\x05hello". This is hard to read and easy to get wrong. I want one shared set of test helpers for frames, close codes and the scripted server, so tests state intent, for example "close with code 1000".

The connect-and-read test already builds all server frames with serverFrame, but the close frame's payload is the literal "\x03\xe8", and the check on the client's close reply compares against that same literal. A reader has to decode the hex to see that it means status 1000, which is the big-endian two-byte code. In the response-reader test, a text frame is written by hand as a length-prefixed byte string. Probably the same socket and frame helpers, such as readHTTPHead, upgradeAnswer, readClientFrame and readUntilClosed, sit locally in this file, although they belong in shared support headers. I plan to pull them into shared headers: one for frame bytes, one for the scripted server, and one for socket I/O. Then I can add a closePayload(code) helper that encodes the code big-endian.

Both the frame the server sends and the expected echo in the test use closePayload(1000). That keeps them in step and still checks that the client echoes the code byte for byte. The helper has to return exactly two bytes and must not get cut at a zero byte. The response-reader test switches to pctest::serverFrame, so serverFrame probably lives in the pctest namespace. I still need to check that this file resolves it the same way. Include order gets sorted as a side effect.